When several part rows in the input are identical as far as the cutting engines can tell, each row is still handed to the engines as its own entry. The layout should treat such rows as one entry, and the results, including any parts no engine could place, should still be reported against each original row. Users must still see every row accounted for.

Right now CalcRun::Start builds the groups with BuildCalData and starts engine jobs on them directly. Finish appends the best engine result for each group, or, when no engine finished, a CRetData listing the group's parts as unplaced with Flag reset to 0. Rows the engines cannot distinguish reach them as separate entries. That probably adds work and can produce layouts that differ only by which duplicate went where. I plan to merge these rows per group in Start, right after BuildCalData and before any job is created. I keep the merge record per group in m_sameRows, cleared at the start of each run, and then split the result back onto the original rows in Finish. Doing the merge inside each engine would repeat the same logic across variants, and the split would still need one shared place.

The split has to cover both outcomes. It applies to the best engine result, where I work on a copy so the engine's Ret is left untouched, and also to the fallback report of unplaced parts, or merged rows would disappear from that report. When a group has no merged rows, the best result is appended as before. The split also needs m_buzai and the NokoHaba setting. Tests should check that the split counts add up to the originals and that rows with no duplicates pass through as they do now, both when an engine finishes and when none does.